Switching from an Xtream playlist to an M3U playlist still shows the previous account's expiry on the home screen, even though an M3U list has no account. The per-playlist state lives in scattered globals instead of passing from one selection to the next as a whole. An M3U selection should clear the expiry, and each selection should fully replace what the last one left.

Today the ports header gives screens a UiContext with playlists, user, content and dialogs. After login, continueSelect only calls updateExpired when an expiry date exists. It never tells the user state that the new playlist has no account. So after an Xtream playlist, choosing an M3U one leaves the old expiry in place. Things like the M3U flag and the server URL probably live in globals such as isM3uPlaylist, which tests read directly. I want startSession's result handed over whole to whoever holds the active session. That is the app root. I'll add a SessionPort to UiContext with replaceSession, defaulting to null so existing contexts still build. Replacing the whole session, rather than patching individual fields, means nothing from an earlier selection can leak through.

UserStatePort also needs updateHasAccount. UserBloc implements it by clearing expireAt and marking noAccount. It keeps the current status and skips the emit when nothing changes. HomeViewModel then hides the expiry while there is no account. The forward declaration of PlaylistSession keeps the header light. The flow tests should check that the App double receives the session with the right playlistId and account fields. They should also check that a failed login produces an M3U session with no expiry shown.